The JSON escape table is written out three times. CString's escaping holds one copy, the return-text generator holds another, and JsonBase's unescape holds it backwards as a switch. Each lists the same eight bytes (\b \f \n \r \t " \ /) and the letter that stands for each one. If any one copy changes, escaping and unescaping stop matching without any error. I want a single definition of which bytes JSON writes escaped and which letter each gets. The existing escape and unescape output should stay exactly as it is now.

Right now CString::ConvertToJsonEscaped calls a file-local JsonEscape switch, both when it counts the output size and when it writes. CReturnTextGenerator has its own NamedEscape switch, used by EscapedLen and PutEscaped. JsonBase::CopyEscaped decodes with a third switch that maps letters back to bytes and sends 'u' to DecodeUnicodeEscape. All three agree today, but nothing holds them together.

My plan is to put two parallel constexpr arrays in the CString header: the bytes that get escaped, and the letter at the same index. I also declare one lookup, JsonEscapeLetter, that returns the letter or 0. The escaping side replaces both local switches with this lookup. The unescaping side searches the letter array and returns the byte at the same index. A shared switch function would only cover one direction. Two index-aligned arrays let both directions read the same data, and a linear scan over eight entries costs nothing worth measuring. In CopyEscaped, 'u' has to stay a separate case ahead of the table, and an unmatched letter must still give nUsed 0 so the backslash is kept as written.

A few details need care. NamedEscape took an unsigned char, so EscapedLen casts to char. PutEscaped passes *p of unsigned char, which converts implicitly. A byte at 0x80 or above must never match, and none of the table entries is that high. Tests should round-trip every one of the eight bytes through escape and unescape. They should also confirm that '/' is escaped, that other control bytes still come out as six-character escapes in the generator, and that an unknown escape like "\q" is kept unchanged.